Table and field names are spelled out as raw string literals all over the core code: "Users", "ValidEmail", "EMail", "Fraud", "NoSolicit", "VersionBoughtNum", "CurrVersionNum", and others. Some files also keep their own private copies of a few of these names. A typo in any one of them compiles cleanly and only fails when the query runs, and renaming a column means hunting through text. The wanted outcome is that every piece of code, including the mail send-to-list picker, refers to tables and fields through one shared, checked set of names. Behaviour must not change.

The send-to-list code builds its queries from literal names. forEachPickable and positionsOf look up the Users table with schema::table(QStringLiteral("Users")). mayBePicked assembles its filter from "ValidEmail", "EMail", "Fraud" and "NoSolicit". versionCustomers chooses between "VersionBoughtNum" and "CurrVersionNum" depending on whether the mode is PickMode::VersionBought. None of these strings is checked against the schema until a query runs. The same names are also repeated in the order store, the registration rules and the demo command, each with its own spelling.

I am switching this file to the shared name header, core/data/FieldNames.h, so that the rest of the project follows one pattern. The Users table becomes tables::Users, and the Users columns come from fields::Users. The version fields come from fields::Registrations. I could add a local set of constants at the top of the file instead. The order store already does that with kUserNum and kEMail, and those copies are what drift, so I will not add another.

The values must stay exactly the same strings, or the SQL produced by Filter::sql and the lookups in schema::table will change. The namespace the version fields come from needs a check. They are taken from Registrations, yet versionCustomers runs over a product's upgrades, so I should confirm that the field names match whatever table the query actually touches. The named constants are QStrings, so the ternary still yields a QString without any conversion. I am leaving kCustomerOrder, an index name, as it is, because this change is only about tables and fields. The other users of the same names are moving at the same time, so each of those files needs the include as well.

Tests should pin down that nothing changes. mayBePicked with each combination of frauds and noSolicits should produce the same SQL and parameters as before. positionsOf and versionCustomers, in both version modes, should return the same customers from a small fixture database.